The heading benchmarks measure the word-boundary template (\b{book}\b) only over a single megabyte of prose, ASCII or accented. A host usually searches many short texts one by one, such as verses, notes or messages, and that case is never measured. Per-search setup costs, like memory a PCRE2 search grabs afresh each time, vanish inside one long search but could dominate short ones. I want the same context rows timed over many short accented Spanish texts. The benchmark should also report whether each search touches new memory and what share of the texts actually run on PCRE2.

Right now BM_HeadingWordBoundary takes a language and a row, picks a matcher from a function-local static array (no context, the plain heading ^# {book}, and the \b{book}\b heading), and times run_search over headed_prose(1, language). Every search there covers about a megabyte. Anything a search pays once, such as setting up a match, allocating a stack or reaching the interpreter's heap, is spread across the whole text. That cost is invisible there, and it is exactly what a host feeding short texts one at a time would feel. The budgeted-scan work in the regex code, where an attempt that runs out of JIT stack is run again on a larger one, makes me want a direct look at per-search memory behaviour.

I need the same three rows in a second benchmark. So I am pulling the static array out into word_boundary_row(row), which returns a reference to the matcher for a row. BM_HeadingWordBoundary then shrinks to a call of it. The rows stay built once, and both benchmarks share the same objects. I prefer that to copying the array, because two copies could drift apart.

For the texts, I cut the Spanish prose from prose(kMegabyte, References::Every500Bytes, Spanish) into 1,000 pieces. Each piece ends at the first space at or after 300 bytes past its start, and the next piece begins after that space. That needs roughly 300 kilobytes of a megabyte, so find should never return npos before a thousand pieces are made. The vector is a function-local static, so building it stays out of the timed loop.

I want every piece to go to PCRE2. The file header says accented prose is what PCRE2 runs, while ASCII word characters go to RE2. I won't just assume each 300-byte slice has an accented letter. I check each text with linear_on on the \b{book}\b pattern, taken from the Headings context of the word-boundary row, and report the share that is not linear as an on_pcre2 counter. If a slice happens to be pure ASCII, the number shows it rather than quietly mixing RE2 searches into the result.

Each iteration searches one text, and a wrapping index cycles through the thousand. That keeps a single iteration's time meaning "one short search", in microseconds. Besides time, I read ru_minflt from getrusage(RUSAGE_THREAD) before and after the loop and report it averaged per iteration. Zero means a search reuses memory it has already touched. A steady non-zero value means each search maps fresh pages. RUSAGE_THREAD is Linux-specific, which is probably fine for where this runs, but it is worth keeping in mind. I also count hits per iteration. That guards against the optimiser discarding the result, alongside DoNotOptimize on the match data, and it makes the rows comparable. The header comment needs a clause saying the word-boundary pattern is measured in one megabyte text and in many short ones.

The benchmark mostly pins down numbers to watch rather than assertions. on_pcre2 should read 1 for every row, since it depends only on the texts. The faults counter should be near zero once the first passes have warmed things up. Hits should be zero for no context only if the matcher finds nothing without a heading, which I shouldn't presume. The interesting comparison is the word-boundary row against the plain heading, in both time and faults.